When no work folder is set, creating the temporary list database still creates or empties a "TempList.data" file in whatever folder the program was started from, and deletes a matching "-journal" file there, before reporting "Temporary file not available." It should fail without touching any file outside the work folder, while a stale journal in the work folder is still cleared.

Right now `CreateListDatabase` builds the path from `ListTableFile()`, which is `WorkDir` plus "TempList.data". With an empty `WorkDir` that is a bare relative name. The function unlinks `file + "-journal"` first, then opens the file with `O_CREAT | O_TRUNC`, and only afterwards checks `WorkDir.isEmpty()`, closing the descriptor and bailing out. So by the time it refuses, it has already created or truncated a file and removed a journal in the current directory. The emptiness test simply runs too late.

I want the `WorkDir` check to gate the `open` itself, treating an empty work folder as if the open had failed (fd of -1), so one error branch covers both cases and shows the same message. The journal unlink also moves after a successful open and close, so it only ever runs on a path we have committed to. It still comes before `sqlite3_open_v2`, which is what matters for keeping a crashed run's journal from being replayed into the fresh file. A test should pin down that with an empty `WorkDir` the function returns false and leaves a pre-existing "TempList.data" and its journal in the current directory untouched, and that with a valid work folder a leftover journal is gone before the database opens.